The port configuration dialog forgets which port was chosen when the name has no COM or ttyS number. If you pick ttyUSB1, ttyACM0 or /dev/pts/3, only the port number (0) is kept, so next time the dialog preselects the wrong entry, usually the first. The dialog should preselect the port chosen last by its listed name, even if a USB adapter has moved in the list.

The dialog also accepts 1.5 stop bits and the line then quietly sends 2. That choice should be refused with a clear sentence the operator can read.

Today `applyComConfigForm` reduces the chosen entry to `portNumberOfName`. `loadComConfigForm` later looks for "COM<n>", or the ttyS device for that number, and falls back to the first entry. Any name without a COM or ttyS number maps to 0, so ttyUSB0, ttyUSB1, ttyACM0 and pts entries cannot be told apart. The fix is to store the chosen name on the port as well. I'll add a `PortName` accessor that only records it and never affects the device that gets opened. Apply then sets both PortNum and PortName. Load first searches the list for that name and otherwise keeps the existing number-based search.

There is a catch: the name may be stale. Code can call `SetPortNum` after the dialog ran, and then the name no longer matches. So I only trust the name while `portNumberOfName(name)` still equals `PortNum()`. When they disagree, or the name is missing from the list, the number decides as before. Searching by name, not by index, also handles a reordered list with new entries.

For 1.5 stop bits, termios has no such setting. CSTOPB gives 2, so the line silently differs from the form. The line layer will now raise an error for sb15. The form gets `comConfigFormRefusal`, which returns the sentence to show, so the window can refuse OK. Tests should cover preselection for every kind of name in both the original and reversed lists, the cases of a stale or unlisted name, and the refusal text.